The visit stamp (the date and time written when an element is visited) follows the desktop's language. The same list therefore holds "09.12.2026 09.05" on one machine and "12/9/26" with a US-style time on another, and a German or C locale produces other forms again. The program speaks Danish throughout, so the stamp should always be Danish: a day.month.full-year date and a 24-hour time with a period, such as "13.45". Stamps written earlier in another form should be shown unchanged until the element's next visit replaces them.

Today the stamp is formatted with whatever locale the clock reports. The main-window tests show this. They set the fake clock's locale and expect "09.12.2026" and "09.05" under Danish. Under US English they expect "12/9/26" with "9:05:" and "1:45:". German gives "09.12.26" with "13:45", and the C locale gives "09-12-2026". The US time columns look cut short, and it is unclear whether anything relies on that. Either way, the element file written to disk takes its shape from the machine that last touched it, and that is the problem.

The cause is plain. The stamp goes through the locale's short date and time formats, so no single form exists. I want the program to write a fixed Danish stamp, "dd.MM.yyyy" for the date and "HH.mm" for the time, whatever the desktop's language. Going through the Danish QLocale would also tie the stamp to locale data. A fixed form is what the Danish case already produced, so Danish users see no change.

I do not want to convert old stamps when they are read. A stored "12/9/26" is ambiguous between day-first and month-first, and the year is shortened, so any rewrite on load would be a guess, and a wrong guess would silently corrupt the record. Old stamps therefore stay as written and are displayed exactly as stored. The next visit overwrites both fields with the Danish form, and it still increments the visit count as before. This needs no migration, and nothing in the file is invented.

The edge cases are the hour's leading zero ("09.05" for 9:05:07), afternoon hours in 24-hour form ("13.45" for 13:45:59), and seconds, which are dropped rather than rounded. The date keeps all four digits of the year. In the file, the stamp takes the third and fourth lines after the address and the name, with the count after them. That layout must stay, so old and new files load the same way.

The clock abstraction probably no longer needs to supply a locale for this. I should check whether the fake clock's `loc` and the production clock's locale accessor are used anywhere else before dropping them. If they become unused, they can go. The header comment of the main-window test also changes, since the test no longer controls the locale, only the shell and the clock.

The tests should pin down two things. First, `visitStampFollowsLocale` becomes a table over time only, with a morning row and an afternoon row. Each row double-clicks the first row and checks that the list and DR.txt both carry "09.12.2026" and the expected Danish time. Second, a new test writes a fixture element, Radio.txt under Nyheder, holding the US-style stamp "12/9/26", "1:45:" and a count of 2. It finds that row by name and checks that it shows those values untouched. It then double-clicks the row and checks that both the list and the file now read "09.12.2026", "13.45" and "3".